When a device is given on the command line, the comment on openCommandLineDevice says only that it "loads or creates its one-device site". It should also say that a site file with more than one device is refused: the step shows text 1112 and returns false. Whoever implements or fakes this step needs that contract spelled out.

Today the comment on openCommandLineDevice in sStartupSteps covers two outcomes: load the one-device site file, or create it. The member still returns bool, yet the comment never says when it is false. The sibling loadMatrix does state it ("false ends the start"). A site file named by the command-line device that holds more than one device is a real case. The intended behaviour is to report text 1112 and return false so the start stops. I am documenting that in the member comment rather than changing the signature, because the bool and the step's meaning stay the same. It is the contract that needs stating.

The function that implements this step probably has to be checked against the comment, to make sure it shows 1112 and returns false exactly in the more-than-one-device case. Text 1112 must exist in the German table and, per the catalog tests, in the English and Russian ones too. A test should pin down that a multi-device file makes this step return false and stop the start.